Dealers of type 4 are supposed to buy without campaign prices, but today campaign items show them their campaign price with no discount, just like any other dealer. Both the catalogue lists and the basket pricing should instead give type 4 dealers the normal price for these items.

Right now the user record only knows whether someone is a representative (types 1 and 2) and whether they may log in. Nothing about a user or a customer says "no campaign prices". The list pricing treats every KAMPANYALI item with a positive campaign price as a campaign item, and the basket does the same. I'll give MachineUser a predicate that is false for type 4. Some calls name only a customer number and have no login record to hand, so I also need a lookup by customer. That lookup treats a customer as type 4 only if its active dealer logins (types 3 and 4) exist and are all type 4. MIN over those types equal to 4 gives exactly that. A customer with no dealer login, or with at least one type 3 login, keeps campaign prices.

Where the login record is available, the user's own type should decide, not the customer lookup. The list pricing will carry this as a flag into the shared catalogue rule. It also has to keep customer 0 on list prices. Tests should cover a mixed 3/4 customer, one with only an inactive type 4, and one with no dealer logins.